The info window still promises that the 24C01, 24C32, 24C64 and 24C512 "will be implemented" once there is time and money for test chips. More types are now usable, so the text misleads. It should say which types are reached through ZUB.ini and the command line, and the test should expect the new wording.

The test for the info window checks that Label9 shows the old "Vorhaben" sentence, which says the types 24C01, 24C32, 24C64 and 24C512 are still to be implemented. The type table now runs up to the 24M02. The option window's 24C32, 24C64 and 24C512 buttons become selectable and are stored in ZUB.ini. The 24C01 button stays disabled, so the 24C01 is reached only through the settings file and the command line, like the 24C128, 24C256, 24C1024 and 24M02. The old sentence is therefore wrong, and the shared text constant kInfoVorhaben gets the new wording, which names exactly the types that have no selectable button.

The test compares the full label text, so the expected string has to match the constant character for character, including "ZUB.ini" and "Kommandozeile". I keep the geometry check at QRect(0, 72, 233, 57) unchanged. The new sentence is shorter than the old one, so it probably still fits the label, but that is worth a visual check.